The TFrame1 header fails to compile. The "Search" tab's builder and its panel member are declared twice in the class, and the forward declarations for SearchPanel and ArchiveCommands are repeated. The header should declare each member once and build cleanly, with no change in behaviour.

TFrame1 declares buildSearch() and m_searchPanel twice in a row, under the same "// The "Search" tab." comment. Declaring a member function or data member twice in one class is ill-formed, so any translation unit that includes this header fails. The repeated forward declarations of td::SearchPanel and td::ArchiveCommands are legal but are noise from the same duplication. The fix is to keep one copy of each. I won't rename anything or restructure the class, because every use in the implementation refers to these same names.

The trailing m_archiveCommands member looks like another copy. I want to confirm that TFrame1 already declares m_archiveCommands earlier. If it doesn't, dropping it would break the code that uses it. m_installedPanel stays as it is. Member order affects construction and destruction order, so I should check that the surviving declarations of the unique_ptr members still come in the order the constructor and destructor expect. The test is simply that everything including this header compiles and the Search tab still builds and shows.